When a downloaded repeater list is too big for the cache to hold, the import refuses it with a clear reason naming the limit. The download report ignores that reason. It calls the list "holds no repeater list" as if the page were not a list at all, and the real cause is lost. Every download also copies the whole repeater database as a fallback. Users should see why a list was refused, and the import should not pay for a full copy.

Right now ImportRepeaterLists builds a trial copy of the database, imports into it, and keeps the copy only when rc is 0 and something was imported. The copy exists because a page that is not a repeater list must change nothing. ImportRepeaterText is now all-or-nothing on its own: it reads and checks the whole list before it touches the database, and it returns rc -4 with a message naming the limit when the result would exceed kMaxRepeaters. So I can import straight into the real database and drop both the copy and the move. I should re-check that a list that parses but imports nothing leaves the database untouched. In message(), a failed list falls into the generic "holds no repeater list" branch, which hides the -4 message. An HTTP failure also gets "Download failed. " prepended, though http.message probably already reads "Download failed: why (where)". That would repeat the prefix, so I will use it as is.

I'll move the per-list wording into a free function, RepeaterListMessage. The command-line Download path can then print each failed list once on standard error, using the same text message() uses, and it gets its entry count from the cache update status. A -4 result shows the URL and the import's own message. The other failures keep their import summary. Tests should pin down three things: a list over the limit returns -4 and its message names the limit, the existing entries survive unchanged, and a cache header claiming more than the limit is rejected as too many entries.